Query variable lookups (checking whether a variable exists, reading its value, getting its locator) only match case-insensitively because each caller uppercases the name first. Variable names should be matched without regard to case by the lookup itself, so every access path behaves the same.

Right now imaSpremenljivko, spremenljivka and lokator each call ime.toUpper() before passing the name to fSprem.najdi. That only works if every stored name is uppercase and every caller remembers to convert. Any other path that calls najdi with the raw name, or stores a name in its original case, probably misses the variable. The container should own the comparison, so I'm making najdi compare names case-insensitively and dropping the toUpper calls at these call sites. I'm adding a short comment so nobody puts the uppercasing back.

The "Variable %1 is not declared" errors keep formatting the name with toUpper(), so the message text stays the same. I still need to check the container's insertion and duplicate checks, so that declaring "a" and "A" is treated as the same variable. A test should declare a mixed-case name and then find it in lower, upper and original case through all three accessors. It should also confirm that an undeclared name still throws EBazaNapaka.